The simulator's per-step code has become hard to follow. The step function handles the stopped phases after a goal and at half time inline in one switch case. The after-step referee does the same for a ball crossing a goal line, deciding between goal, corner kick and goal kick in one nested block. Both should read as short, named pieces, so the next rule change lands in one obvious place. The restructuring must not change behaviour: scores, play mode texts, announcements, ball placement and cycle counting all stay exactly as they are.

Today `Simulator::step` has a braced block under the shared `AFTER_GOAL`/`HALF_TIME` case. It picks the wait from `half_time_steps` or `after_goal_steps`. At half time, on the first stopped step, it lines the teams up for `M_next_kick_off`, refreshes every player through `M_physics`, and announces `before_kick_off`. It then counts `M_stopped_steps` up to the wait. After that it places for kick-off and sets `KICK_OFF`. After a goal only, it also advances `M_cycle` and sets `M_early_announcements` to 1. Likewise, `refereeAfterStep`, once `|b.x|` passes `HALF_LENGTH + ball_size`, works out attacker, defender and both signs inline. Inside half of `goal_width` it scores; otherwise it places a corner or goal kick depending on `M_last_touch`.

Nothing here is wrong in behaviour. The problem is that these two functions mix their main flow with long special cases. The same kind of tidying is going on elsewhere: the shared `startsWith` helper moves into a common header, the ball roles in team play get their own function, and the session gets a link-finishing helper. I want the simulator to match that style.

I'll move the stopped-phase logic into a member `stepStopped()`, which the case calls before breaking. The early `break` inside that block becomes a `return`. That is equivalent, because control in `step` still reaches the same `*out = makeFrame(); return true;` after the switch. For the goal line I'll add `ballOverGoalLine()`, which returns true when a goal was scored. The caller in `refereeAfterStep` returns early on true and otherwise falls out of the if/else chain just as before. I prefer the boolean return to having the helper decide the caller's flow, because the goal case is the only one that skipped the rest of the referee. Putting the whole out-of-bounds branch, touch line included, into one helper would give a bigger function with no clearer seam.

One small reordering needs care. Clearing `M_ball.vel` now happens once, at the top of the helper, before the goal test. Before, the goal branch cleared it after `setMode`, and the corner and goal-kick paths cleared it before. I should check that `setMode` does not read or depend on the ball velocity. Probably it only records the mode, side and text, in which case the result is identical. The helper re-reads `M_ball.pos` instead of taking `b` from the caller. That is fine because nothing moves the ball between the bound check and the call.

The edge cases worth keeping in mind stay intact. A ball at exactly `y == 0` counts as positive for `ysign`. A goal at half width exactly is not a goal, because the comparison is strict `<`. The half-time placement happens only when `M_stopped_steps == 0`. Half time does not advance the cycle at kick-off, while a goal does. Both new members need declarations in the simulator header. Nothing else should need to change.

Tests should pin the observable sequence, not the structure. After a goal, the score text reads `goal_l_N`, the next kick-off goes to the defender, the cycle steps by one at the restart, and there is exactly one early announcement. At half time, `before_kick_off` is announced once, players are placed at once, and the kick-off comes after `half_time_steps` without the cycle advancing. For the goal line, a defender's last touch gives a corner at the `ckick_margin` spot, and an attacker's last touch gives a goal kick at the goal-area corner. In all three cases the ball ends at rest.